The emulator has no way to go back in time while playing: once a frame has run, the only way back is loading a save-state slot. Players want to hold a key and rewind play one frame at a time, then resume from any point. Each rewound frame must be exactly the machine state that was there, so play continues identically to the first time. The rewind history must stay within a fixed memory budget, dropping the oldest frames first. After a reset it must start empty, because nothing from before the reset can lead into the new run.

Today the tests exercise save states through SaveMachineState and the numbered slots, which capture a whole machine against the image's SHA-1. That is the only snapshot mechanism: there is nothing that records a rolling history of frames as they play. The new piece is a rewind buffer that lives beside the cartridge code (I plan to put it in cartridge/rewind.h). It gets pushed the engine after every frame, and it can step the engine back one frame at a time.

The natural temptation is to keep a full SaveMachineState blob per frame, but that makes the memory budget meaningless: a few hundred frames would blow it. Instead I'll keep periodic keyframes and store the frames in between compactly against their keyframe. That is why the constructor takes a memory limit plus two tuning numbers, used in the test as 200 * 1024, 5 and 10. MemoryUsed must never exceed the limit after any Push, so eviction happens inside Push and drops the oldest history first. When the oldest keyframe goes, the frames that depend on it must go with it. FramesHeld counts the frames I can step back to. That is one fewer than the number pushed, since the current frame is the live machine and not a step back. After 200 pushes it should be 199.

The key edge cases are these. Stepping back must restore the exact machine, so the comparison in the test is the whole serialized state, not just a frame counter. After stepping back, EndRewind has to discard the undone future so that new pushes continue from the rewound point, leaving 199 − 150 + 30 frames held. A reset breaks continuity, so Push needs to notice it and clear the history, after which StepBack returns false. I'll probably detect the reset from a counter on the machine that doesn't move frame to frame. messagePointsReached is used in the test as a per-frame index, and that needs checking.

The tests should pin down three things. First, each of 150 backward steps reproduces the recorded state keyed by messagePointsReached, across mmc3, action53 and an MMC1 image, so mapper state round-trips. Second, 30 frames replayed after the rewind match the first run byte for byte. Third, under a tight limit over 600 frames memory stays bounded, while more than 40 and fewer than 599 frames are held. The test file also needs the map include and the new header.